A fixture with more than 128 modes gets wrong attribute search results. FixtureId packs the mode into one byte, but mode bytes of 128 or more are sign-extended. A hit in mode 200 of fixture 5 therefore comes back as a mode of fixture 4. The search currently keeps only modes 0 to 127 of a large fixture for that reason. The composite store carries the same wrong ids forward.

Every mode value from 0 to 255 should stay with its own fixture and report its own mode. Modes beyond 255 should be left out, not renamed as some other mode. Without this, search hits point users at the wrong fixture.

Today FixtureId combines a library index and a mode byte in a way that sign-extends the mode. The existing arithmetic test records this: FixtureId(LibraryFixtureIndex(5), 200).Index() gives 4. The search test for large patterns also settles for 128 hits on the big fixture and says modes from 128 on "cannot form a FixtureId of their own row". So the search on the database and the composite rekeying both rely on a packing that loses the top bit. I want Value() to be index times 256 plus the mode, treated as unsigned. Then FixtureId(LibraryFixtureIndex(5), 255).Value() equals 5*256+255, and Index() and Mode() read back exactly what went in.

The obvious alternative is to widen the mode field. The id's mode is a byte, though, and the ordering in sets (index first, then mode) should stay as it is. Fixing the sign handling keeps the layout and makes all 256 byte values usable. Modes at 256 and above still cannot be represented. The search has to skip them explicitly rather than let them wrap onto a low mode or spill into the next index. That is why the large-pattern test should check the total size of the result set, 256, and not only the count for index 4.

The sign-extension probably exists in more than one place: the FixtureId constructor, the accessors, and wherever the database search builds ids from mode numbers. The composite store also rebuilds ids with LibraryFixtureIndex for its slot. Each of these needs checking so none of them casts through a signed char or int8. The composite store may be fine once FixtureId itself is correct, but I still need to confirm it.

For tests I want a case near the boundary, not only a very large fixture. The fixture "Before" sits at index 6 and "Many" at index 7, which has 130 modes with distinct channel counts only in modes 128 and 129. A sign-extension bug would then show up as extra ids under index 6. The search should return exactly modes 0 and 1 of index 6 plus modes 128 and 129 of index 7. I also loop over the ids to assert that each one belongs to index 6 or 7. Through the composite store, the id for cloud slot 7, mode 129, should have the right Index() and Mode() and appear in the rekeyed result. The arithmetic test should then assert that mode 200 stays with index 5.